The argument checks used by the percentile lookup can only be reached from inside that one file. This covers turning "M"/"F"/"D"/"I" into a table sex and a coded age like 5,03 into months. The new lookup of a reference's fixed standards needs the same checks. It should reuse them so that both methods refuse bad input with the same messages.

Right now tableSex and ageInMonths sit in an anonymous namespace in the percentile method's source file. tableSex returns "M" or "F", returns std::nullopt for "D" and "I", and fails the call on anything else. ageInMonths decodes a coded age through reference::decodeCodedAge and fails when it is not one. The fixed-standard work needs both: StandardRow, seeding of refepadrao, and standardsAt taking an owner, a code and an age in completed months. Copying them would let the wording of the refusals drift. So I move them out of the anonymous namespace into server::methods, unchanged, and declare them in this header with comments. The header then needs <optional>.

Both functions depend on Params::fail not returning. If fail did return, tableSex would fall off its end and ageInMonths would dereference an empty optional. I should probably confirm that fail is declared noreturn or throws. A test should check that "D" and "I" give nullopt, that "X" is refused, and that 5,03 gives 63 months.